The course test driver's multi-run path is hard to follow and inconsistent. Every run before the last is launched and awaited by hand against the Xvfb display and reported with describeFailure, while the final run goes through the Session. The done-message count is checked in two places, and the log-pattern failure hand-builds its report from the last run's result. I want every run of a course to be started, awaited, checked and reported the same way through the Session, with one clear failure message format, and no change to what a passing course means.

Today runCourse sets up a Session, puts the report server's URL into testConfig, and then splits on run.runs. For every run before the last it calls startShell with the session's display and the run's arguments, waits with awaitShell, and expects exit code 0 and exactly i "done 0 failure(s)" messages. It then stores i + 1 as "run" in testConfig and repacks data.bin. After that loop it applies any "damage" to the archive, starts the last run through session.start, waits with session.finish, and checks the done count against qMax(1, run.runs). Two launch paths exist, the done string lives in a local, and failures are built with describeFailure(app, &server, result), which keeps a `result` alive only so the expectLog check can reuse it.

That split is the problem. The earlier runs skip whatever Session::start and Session::finish do around a launch, so a course with several runs is not exercised quite like a single-run course. The completion check is also written twice with different bounds. I want one loop, from 1 to qMax(1, run.runs), that launches through the session every time and checks after run i that exactly i done messages have arrived. A single-run course then reduces to one trip through the same loop, and the comment that exit code 0 alone could be a quit after a renderer crash only needs to appear once.

Reporting should go through the session as well. Session already holds the app folder, the server and, after finish, the last result, so a failure() on it can describe what went wrong without runCourse carrying `result` around or taking the server's address. The expectLog check passes its own line as context. That line loses its trailing newline, so failure() has to supply the separator; I still need to confirm it does. With that in place the local server reference, the display variable and the function-wide error string become unused. The error string is only needed by the damage branch, so it moves there. While here, counting matching log lines is simpler as a split, a filter with the pattern, and a size.

Ordering needs care. Damage is now applied once, before the loop, rather than just before the last run. Run 1 uses the archive session.setUp packed, and each later run repacks data.bin with "run" set to i, which replaces that file. A course that combines damage with more than one run would then have only its first run see the damaged archive, so I need to check whether any course sets both. "run" is also set to 1 on the first pass, but run 1 is never repacked, so its archive does not carry it. The comment should say that only later runs are told their number.

The packCourse failure still returns "set-up failed" with app.lastError(), as before, and a failed setUp still returns early with session.error. What counts as a pass does not change: exit code 0 and the right number of done messages after each run, then exactly one matching log line when expectLog is set.

For tests, the existing course rows already cover this: a single-run course, a course with several runs, one with damage, and one with expectLog. Each should pass exactly as it does now. A deliberately broken page should still yield a readable report, and the expectLog message should read cleanly in front of the session's description. The course table in the other test file changes too; I should check that no remaining row depends on the old path.